The LCD clock face always shows its first line in the US order, month/day/year, whatever the user's locale. A German or Japanese user therefore reads the date in the wrong order. The "Next Alarm:" marquee has a different problem: it uses the locale's full formats, so direction marks, Korean or Arabic AM/PM words and other non-ASCII text reach a face that has no glyphs for them and turns up as "?". The face should show day, month and year in the locale's own order and contain nothing but plain ASCII. Windows and dialogs should keep the locale's real texts.

Today `ScheduleRules::clockLine` formats " mm/dd/yy hh:nn:ss AM/PM" through the formatter. That honours the user's separators but not the order of the fields. `AlarmScheduler` builds both the clock line and the marquee message from the same `m_formatter` it is given, which carries the locale's complete `LocaleFormats`. `possibleFaces` in the tray code builds its formatter the same way from `QLocale::system()`. So any literal text in the locale's short date or time pattern goes straight to the face: Arabic's right-to-left marks beside each "/", Korean's "오전", a Thai or Persian word. The face cannot draw any of these.

I have two needs. The first is the date order of the clock line. Hardcoding a table of locales would be brittle. Instead I derive the order from the locale's own short date pattern. I tokenize it with `DateTimePattern::tokenize`, note the order in which Day, Month and Year first appear, and emit two-digit "dd", "mm" and "yy" joined by the date separator letter. If the pattern does not contain all three fields, I fall back to "mm/dd/yy", the design's line. The clock line then uses that numeric format plus " hh:nn:ss AM/PM". The header comment should say the order follows the user's, for example " dd.mm.yy ..." in German.

The second is ASCII only. I want a variant of the formats, not a change to the formats themselves, because windows should still show the locale's texts. So the formats get a plain-ASCII form. Each pattern is tokenized and re-emitted, with every field kept. Each literal first loses its invisible format characters (category Other_Format), and its whitespace becomes a plain space. If what remains is ASCII, it stays as a quoted literal. If it is not, it becomes the separator letter when it sits between two fields, and is dropped when it sits at either end. Locale AM/PM words outside ASCII probably need the same treatment and should fall back to "AM"/"PM". The scheduler keeps only this display form, as `m_displayFormatter`, built from `formatter.formats()`. The face preview in the tray code must use the same form, or it will predict faces the scheduler never draws.

I considered filtering characters after formatting instead. That would leave gaps and drop real separators, and it could not tell a direction mark from a meaningful character. Working at the pattern level keeps the fields intact and puts a sensible separator where foreign text used to be.

There are edge cases. Arabic's direction marks sit right next to "/", so removing the invisibles must leave the "/" untouched rather than turn the whole literal into a separator. The "C" locale must still give the US line. Korean's pattern ends in a literal "." after the day, and that stays because it is ASCII. Formats that keep single-digit fields, such as Arabic's "8/12/2026 7:30:00", stay as the locale wrote them in the marquee. Only the clock line is forced to two digits.

The test should pin the clock line for en_US, C, de_DE, fr_FR, ja_JP and ar_EG. Arabic should read like French, with the marks gone. For a spread of locales, including ko_KR, th_TH, bg_BG, zh_CN and fa_IR, it should check that the "Next Alarm:" message has only printable ASCII and still shows the minute. It should also check exact messages for de_DE, ar_EG, ja_JP and ko_KR. Finally, it should confirm that the unmodified Arabic formats keep "/" as the separator, "ص" as the AM text, and the right-to-left mark in `shortDate`, so the plain form never leaks into windows.